Reading a large EXR when memory is short sometimes kills the program with a signal instead of refusing the file. With DWA compression, once an allocation for one band of lines fails, OpenEXR's decoder goes on to the next band in the same call, through a buffer it never made. Whatever cap the address space has, a file that cannot be decoded in the memory there is should be refused with its name and the reason, and never crash.

Today readPart hands OpenEXR the whole window in one call. For a scanline part that is readPixels from window.min.y to window.max.y. For a tiled part it is readTiles across every tile of level 0. Within one such call, DWA's decoder goes on to the next band after an allocation for a band failed, and it does so through the buffer it never made. That is where the signal comes from. I can't fix the decoder, so I'll keep each call down to a single block. If the first block that cannot be decoded is the last thing the call touches, its failure surfaces as an exception and ends the read. For tiles that means calling readTile per tile, y over x, still through TiledInputPart so as not to bring back the wide tile cache InputPart would size. For scanlines I step through the window by linesPerBlock(header.compression()). Each call ends at min(y + lines - 1, window.max.y), so the last band is clipped. The loop variable is int64 so y + lines cannot overflow near INT_MAX, and it is cast back to int for readPixels. That needs <algorithm>. The comment on readPart should explain why the read goes block by block.

The test writes a DWAB fixture with R, G and B plus thirteen flat alpha layers, four bands of 64 MiB. It runs ofx-render under address-space caps from 150 to 500 MB in steps of 50. It should exit 0, or exit 1 with at most one "cannot read …in.exr: reason" line, and never die by a signal. The fixture writer needs a row stride of 0 for the flat channels, so gridOrigin moves up.